When orvelle-run stops a script because `--timeout` ran out, the only output is the generic "SCRIPT EXECUTION ABORTED!" error. A user can't tell that the timeout caused the stop. The runner should say so on stderr, naming the limit. It should stay silent when the script succeeded or failed on its own before the limit.

Right now `ArmTimeout` hands the limit to `StopAfter`, which chains single-shot timers and finally calls `RequestStop` on the thread. Nothing records that this happened. `Run` only looks at `LastRunExit` and `LastRunFailed`, so a timed-out run looks the same as any other failure. I'll have `StopAfter` set a flag it is given a pointer to, and keep that flag as a member of `ScriptRunner`. The runner lives past the event loop, so the pointer stays valid. A new `ReportTimeout(bool runFailed)` prints the message only when the flag is set and the run failed. A script that finished just before the timer fired keeps its success and prints nothing. The path where `LastRunExit` returns early is left as it is.

While I'm in the header, `UsageError` should take its value from `CommandLine::UsageError` now that command-line handling is shared. Tests should cover whole and fractional limits (1 s, 0.5 s), and an early `error()` under a long timeout that must not mention the timeout.